Today, when the launcher writes the live save folder back into a stored save, whether from the periodic poll or the Save button, the stored save's earlier state is overwritten and lost. A bad run or a mistaken save-back then cannot be undone. Each save-back that actually changes a stored save should keep the previous state as a dated copy, and it should log where that copy went. The end-to-end game-loop test should confirm this.

The game-loop test runs the real game, saves into Neutral and then into Pacifist, and calls `save(*folders)`. It then checks that the last log line is "sauvegarde dans LOCAL UNDERTALE (Pacifist)". Once a save-back keeps the earlier state of the save it changes, that log line is no longer last. A "historique: <path>" line follows it, naming the snapshot folder. So the test has to move its check for the save line to the second-to-last position and assert on the history line after it.

The stamp for the snapshot name comes from the clock. This test drives the real game, so I can't count on a fixed clock the way the unit tests do. Instead of building the name, I list `launcher / "history" / "Pacifist"` and require exactly one entry. That also pins down that the save-back that changed Pacifist produced exactly one snapshot. I'll guard the log with ASSERT_GE of two lines before indexing from the end. I then compare the last line against "historique: " plus that entry's path, and check that the snapshot's file0 holds "Pacifist progress", the state before "Pacifist, later".

While I'm in this file, the first EXPECT_EQ on `save_appdata_local` only gets rewrapped, with no change in meaning. The real behaviour lives elsewhere: the history module, the atomic whole-save swap that the fault tests now expect, and delete keeping a "deleted" copy. This test only confirms the wiring end to end.